When the forward computation finds no root at some frequencies, those frequencies keep a velocity of 0 (or a non-finite or negative value). The chart then plots them as 0 m/s and the velocity axis stretches to include them. Such frequencies should be left off the curve and out of the axis fit. The user should also be told how many were dropped, so a gappy curve isn't mistaken for real data.

Today drawSeries hands the raw freq and vr arrays straight to curvePoints. showCurve also passes vr and freqCount straight to fitVelocityAxis. A frequency with no root keeps its placeholder velocity, usually 0, so it gets plotted as a point at 0 m/s and drags the axis minimum down to it. I want one filter in the core header that both callers share. Its rule is to keep a point only if vr is greater than zero and finite. That drops 0, negatives, NaN and infinity together. The result keeps freq and vr paired and counts what it drops.

Filtering inside curvePoints would not work, because fitVelocityAxis takes the raw velocity array too. It is also simpler to pass the filtered arrays to the existing functions than to change their signatures. The dropped count drives a status line under the chart, which stays empty when the count is zero. A test should pin down that 0, NaN, a negative value and infinity are each dropped while input order is kept. It should also check that a count of zero gives an empty curve.